Once a shop has cashiers, a till's period has no idea who is working it. A period opens with only its opening cash. Closes and their reports name no one. There is also no way to see a till's whole day when several cashiers take turns on it.

Each period should belong to the cashier who opened it, and their 工号 should go with it. Whenever none is open, the till should ask for a new opening. Reports should name the cashier.

A till's day should also be printable as one summary of all its shifts, so that cash and sales can be checked person by person and for the day as a whole.

Today DayClose opens a period with only an opening amount. OpenRow holds rowid, id, opening and start, and CloseFigures has no cashier. The opening check in needsOpening looks for any earlier rijie row for the till. So once a till has ever been closed, I think needsOpening, as things stand, can return false without asking for cash, even though no period is open. That fits a single daily close but not shifts, where every cashier brings their own float.

I'll give open an optional cashier 工号, defaulting to empty so existing callers still compile. I'll add setShifts so Checkout can tell DayClose when the shop has any active cashier. When shifts are on, needsOpening returns true as soon as no period is open. I keep the flag inside DayClose rather than checking for cashiers there, because Checkout already reads cashiers and knows when it is offline. Changing the flag must clear m_noOpeningNeeded, or a stale cached answer would survive the switch.

OpenRow gains a Cashier, filled by joining shouyin_rijie and shouyinyuan. The join is a LEFT JOIN, so a period opened without anyone gives an empty 工号. CloseFigures carries the cashier and a shifts count. A count of 0 means a single period; above 0, the figures are a day summary. daySummary adds up the closes that ended on a given day. shiftCashier returns nothing when no period is open, and a Cashier with an empty number when one was opened without a cashier.

Tests should check:
- needsOpening with and without shifts after a prior close;
- that setShifts clears the cached answer;
- that a period opened with a 工号 reports that cashier, and one opened without reports an empty one;
- that daySummary counts only closes ending that day and gives 0 shifts when there are none.